The birthplace row's province, city and county lists, and the birth checks on the bazi, naming, analysis and opening-day pages, do not read the place table through the data context that each page already holds. They should use that context so every page works from the same place data.

Today BirthPlaceRow is built with only a parent and a position. It fills its province box from calendar::PlaceProvinces(), and later fills the city and county boxes from PlaceCities and PlaceCounties, all called without any data source. The input checks on the pages work the same way: CheckBirthFields, ConvertBirthMoment, ValidateBaziInput, CheckOwnerInput, ValidateNameAnalysis and CheckOpeningDayInput take no context. PillarsOf already receives a store::DataContext and hands it to ComputeFourPillars. So the place lookups are the part still left out of the context-passing pattern, and I am adding a context parameter to each of them.

I will hold a store::DataContext& in the row and take it as the constructor's first argument. A header forward declaration is enough for that, so I don't need the full include. A reference suits here because the pages pass context_.data, and that outlives the row. The existing DatabaseError handling stays the same: if the province fill fails, the three boxes are disabled, and a failed city or county fill sets a tooltip. Every caller that constructs the row has to change: BaziPage, NamingPage, AnalysisPage and OpeningDayPage. The validators gain the context in the same way. A test should build a row against a test context and check that its lists come from that context's place table.